Several GUI tests in this file wait for an asynchronous outcome with their own hand-written loops. Each loop combines a stopwatch, event pumping and a short sleep, and each is written slightly differently. This makes the tests noisy and easy to get subtly wrong. Waiting for a condition, up to a deadline, should read as one plain statement and behave the same way in every test.

Two tests wait this way today. CheckButtonAnswersARealClick loops while commands_ is empty and the watch is under 2000 ms, and each pass pumps events for 50 ms and then sleeps 10 ms. BlinkingLedTurnsLitAndDarkInTurn loops until seen holds three entries or 3000 ms pass, pumping 20 ms and sleeping 2 ms per pass, and it records each change of IsLit(). The intervals are picked per test, and the stopwatch, pump and sleep boilerplate hides what each test is actually waiting for. I want to use a jex::test::PumpUntil(predicate, timeoutMs) helper next to PumpEvents. Whether it already exists or still needs adding in the test support code is something I have to check.

The LED case needs care. Its predicate does more than report: it samples IsLit() on every call and appends to seen whenever the value has changed. I have to make sure PumpUntil calls the predicate after each pump, not only once at the end, or the blink transitions will be missed. Both tests keep their timeouts and their assertions unchanged afterwards, so a timeout still shows up as an assertion failure and not a hang. PumpUntil should probably stop as soon as the predicate returns true, so that fast runs stay fast.